Every CLI subcommand checks its own positional argument count and throws its usage message with the same hand-written line. The check should live in one shared place so that all commands report a wrong argument count the same way. New commands should then get that check without repeating it.

Right now sheet, gif, create, compact, export, export-one, delete/clear, replace, add, set-placement, check, demo, info, undo/redo and history all compare args.positional.size() with a fixed number. On a mismatch each one throws UsageError with a string such as "sheet takes LIB OUT.png". A few of them split this over two lines, so the same rule is written many slightly different ways. I want one member on Args that takes the expected count and the "takes …" text and throws UsageError when the count differs. Each command then calls it in a single line.

Args already has small helpers like Has and Quiet, so a const member fits better than a free function. The message strings and the exact != comparison stay the same, so nothing visible to users changes. The message for undo/redo and delete/clear is built at run time, and it still passes through as a QString. A test should run a command with too few and too many positionals and check that the same usage message comes back. It should also check that the correct count still goes ahead.